The element kinds (form, picture, button, label, text field, list box) are numbered by hand in the bridge header, and the page has to match those numbers separately. If the two drift apart, controls come out as the wrong element. The page should get its numbers from the program instead of copying them.

Today the bridge header defines TDomKind with fixed values from ekForm = 0 to ekListBox = 5, and clipdemo_dom_create takes a plain int Kind. The page side has to interpret that int, so it probably repeats the same table. Nothing ties the two together, and a reordered or added kind would break creation without any error. I would rather not keep a second enum in the extern "C" block either. Kind should be the program's own TElementKind, and the C++ side should hand the page every number it relies on, by name, in one string taken from page_names.h. That string is passed once through a new entry point, and it has to be called before anything else, certainly before the first clipdemo_dom_create.

The page script then needs to parse that string and look up each kind by name instead of using literals. Start-up code has to make that call first. I also need to check that no remaining caller uses the old ek* names. Separately, the picture-flushing and event-delivery declarations are leaving another header, so their callers need a look too. A test should build every element kind and confirm the page creates the matching element. It should also confirm that an element created before the names are handed over is caught rather than silently mis-made.